Loading a large AIML knowledge base on two threads is slower than it should be. The applying thread, which should only be building the pattern graph, still splits each path into words, numbers them and copies each template. Meanwhile the reading side allocates fresh memory for every file and copies every template even when its bytes need no conversion. The fault cost of each fresh page is high in a virtual machine. Big loads should finish faster without holding more memory, while giving the same categories, counts, progress messages and per-file warnings as today.

Today, in a background load, `AddCategory` on the reading thread appends the pattern, that and topic into the batch's `bytes`, then the template, and records a `split` offset. The applying thread slices those back out and calls `PatternMatcher.AddCategory(path, template)`. That call does the word numbering and template storage as well as the graph walk, so the thread that must run in order does the most work. Each file goes through `parser.OpenFile` and `Restart`, with memory the parser takes for itself. `ReadTemplate` always builds `TemplateText` through `SourceText`, even for plain ASCII.

I want the applying thread to only walk the graph. The matcher now offers a bulk handle that numbers a path's words into a vector of ids (`Intern`), keeps a template in its store (`Keep`), and adds from ids plus a kept view (`Add`). The matcher test already drives it from two threads in this order. So the reading thread interns the path into the batch's `ids`, storing the word count first, and keeps the template. An item then carries an offset into `ids` and a view of the kept template instead of `split`. When `Intern` refuses a path, I store a marker count and pass a null path with zero words, and the matcher decides what that means. The handle must exist before the thread starts and live until it ends. If no thread can be had, it has to go before reading on this thread. Batches of adds are now measured by ids, not bytes, so that is what triggers a flush there.

Counting changes with this. The applying thread counts an added category by falling through from `kAdd` into `kCounted`, so `CategoryRead` must not also queue a `kCounted` for it. A flag set when an add is queued, and cleared at the start of each category, handles that. A failed `Add` still logs, sets `skipping` and breaks without counting.

For templates, the raw source bytes can be handed over as they are unless the document is UTF-8 and the text is not ASCII. A word-at-a-time high-bit check decides that cheaply. In a background load, `Keep` copies those bytes at once, so a view into the file buffer is fine there. Otherwise I copy into `TemplateText`, whose memory is reused across categories.

For files, I read the whole file into one buffer that the loader owns, sized up front for the largest listed file plus one byte. I populate its pages with `MADV_POPULATE_WRITE` where that exists, and the parser gets a view. Files over `kMaxXmlFileBytes` are left out of both the reserve sum and the largest size. The extra byte detects a file that grew while being read. Then I grow, doubling but capped at the limit plus one, keep what was read, and refuse the file if it ends up over the limit. I also retry on `EINTR`, report read errors with `strerror`, and turn a failed allocation into "out of memory" rather than a thrown error. If the up-front reserve fails, each file asks for its own room. The buffer must be released however the load ends, so I use a guard in `LoadFiles`. The reading thread also releases it before its last flush, because the graph is largest then.

Tests should pin down that a load yields the same category count, and progress lines at every 5000, as before. Non-ASCII UTF-8 templates must still convert while ASCII ones survive byte for byte. An over-limit file is warned about and skipped, and a failing category stops only its file. The bulk path through the matcher should match the reference, as the new matcher test checks.